A few spots in the registry source, and in the tests and tool code around them, do not follow the project's formatting style: short functions are spread over several lines, and long message concatenations use uneven continuation indents. Bring them in line with the formatter so that diffs stay clean and a format check passes.

The registry code has two places that drift from the style the rest of the project uses. notice_to_stderr is a one-line fprintf body written out over four lines, where the style puts it on a single line. In say_unknown_form, the continuation lines of the long string concatenation are aligned under the opening expression rather than given the fixed continuation indent. Both are layout only. The message text is the same on either side: the hive name, the path, the key, the shown line, and the note "(a value is written NAME=sz:TEXT or NAME=dword:DECIMAL); it is not used."

I could hand-tune just this file, but the same drift shows up in the qhost tool, the registry tests and the installer tests. So I am reformatting all of them in one go, including the template line break, the ternary alignment and the initializer lists broken one per line. Nothing should change in behaviour. The existing tests that compare the full warning and notice text exactly are the check: they must still pass unchanged in meaning. A format-check run should also come out clean.